The stop button colouring function repeats the literal red and white it needs instead of using the shared colour constants defined just above it. If someone changes the house red or white in one place, the stop buttons won't follow. Its comment also describes the old style-sheet behaviour in the past tense, as if it were history rather than a standing reason. Both should be tidied.

In stopknopfFarben I build one palette for the Active, Inactive and Disabled groups. Disabled gets grey background and text. The enabled groups get QColor(255, 0, 0) for the background roles set through hintergrundRollen, and QColor(255, 255, 255) for ButtonText, WindowText and Text. Right above the function sit kRot and kWeiss, which hold exactly those values. So the literals duplicate them, and the two can drift apart. I use the constants for the enabled case. The disabled greys have no named constant here, so I leave them as literals rather than invent new names for a one-off. Since the colours are identical, there is no change in behaviour. The style sheet is still cleared and the palette set once.

The comment explains why the palette is set once instead of a style sheet with a background. That reason still holds for anyone who might reintroduce a style sheet, so I rewrite it in the present tense as a general fact about Qt's caching per palette copy, with the same figure of about 3 kB per paint. A check would only confirm that enabled stop buttons still render red with white text and disabled ones render grey.